I want Orvandel to print a Moon calendar for one month straight from the command line, with no window and no parameter file. It should produce a single page, as PDF or PNG, for a chosen place and a chosen evening hour. Right now the program only runs interactively or exports frames, so there is no way to get such a page in a script. The options are `--kalender MM.JJJJ`, `--ort BREITE,LÄNGE` and `--uhrzeit hh.mm`, followed by one output file. Bad input must be rejected with a German message that names the option at fault.

Today `ParseCommandLine` recognises `--help`, `--version` and `--export` (with `--frames`). Any other first argument names a parameter file. I am adding a `CommandKind::Calendar` whose `calendarOptions` carry `month`, `year`, `latitude`, `longitude`, `clock`, `pdf` and the output file. `main` then sends that kind to an offscreen run that builds the sheet and writes the page. The parser is where most of the logic lives, so the test concentrates there.

The awkward part is `--ort`. Numbers in this project may use a decimal comma, yet the place is a single argument with a comma between the two coordinates. I split on commas and read the parts by count. Two parts are two whole numbers, as in "54,10". Four parts are two decimals, so "-33,9,151,2" becomes -33.9 and 151.2. Three parts, as in "54,3,10", cannot be read either way, so I reject them rather than guess. I chose this over requiring a separate latitude and longitude option because the date and time options already take one compact argument each. A latitude beyond 90, as in "91,10", is also rejected.

`--uhrzeit` takes hh.mm, with a comma allowed in place of the point. The value stays in that form, so "6,30" gives a `clock` of 6.30; 21.60 fails because the minutes must be below 60. `--kalender` must be MM.JJJJ with a month from 1 to 12, so "13.2026" and "03-2026" both fail. The defaults are 54.3 latitude, 10.1 longitude and 21.00 clock. The output must end in .pdf or .png, compared without regard to case, since "Mond.PNG" has to be accepted as PNG. It must also be exactly one file. `--export` together with `--kalender` is an error. `--ort` without `--kalender` must say that it only works together with `--kalender`.

The test parses one full set of options and checks every field except the output file, including a negative coordinate and the uppercase extension. It parses a minimal call to check the defaults and that `pdf` is true. For each faulty call it checks that the error message contains the expected fragment, so the message really names the problem.